When a SQL Server connection string is turned into an ODBC one, the server is not told which program is connecting unless the string carries an Application Name. Encryption is only half carried over: a request for encryption does not say whether the server's certificate is to be checked, and under FreeTDS a checked, encrypted connection has no way to get its settings. Every translated string should name the program as "Velmora 2" unless it names another, and an encryption request should reach the driver complete, certificate checking included, for both FreeTDS and Microsoft's driver.

Today every FreeTDS translation ends with the fixed tail "TDS_Version=7.4;ClientCharset=UTF-8;". APP appears only when the OLE DB string has an Application Name. So most connections reach the server under whatever name the driver picks. For Microsoft's driver, "Use Encryption for Data=True" becomes Encrypt=yes and nothing more. Whether the certificate is checked is then left to the driver's default rather than stated in the string. The dialogs are gaining encryption and trust-server-certificate choices, so the translation has to carry those choices through exactly.

For the program name, I split the constant. freeTdsSettings keeps the TDS settings. freeTdsTail becomes "APP=Velmora 2;" followed by those settings. The expected strings that should get the default name keep using freeTdsTail. The case that gives "Application Name=Velmora" uses freeTdsSettings, so it gets a single APP=Velmora and no second APP. That pins down the "unless it names another" rule. For Microsoft's driver, the default APP comes last, after Encrypt=yes and an explicit TrustServerCertificate=no.

Checked encryption under FreeTDS is the harder part. The options it needs probably are not all accepted as connection-string keys, so they must come from a freetds.conf section. The translation then names that section with Servername=velmora-checked, in place of a Server/Port pair. I change the encryption test case to include "Data Source=db1,1500". That makes it visible that the host and port no longer appear as Server in the string and go through the section instead. Language, PacketSize and Encryption=require stay as before. Writing that per-connection file, and pointing the driver at it, happens in the translation code and still needs a look there.

The tests should pin down several things. The exact key order of each expected string. The default APP appears once, just before the TDS settings under FreeTDS and at the end for Microsoft's driver, and only when no name was given. A checked FreeTDS encryption uses Servername. The Microsoft string states TrustServerCertificate=no outright. The connect-dialog and data-link tests cover the other side: the string the dialogs build asks for the same encryption the translation then asks the driver for.